Rich text pasted from other programs arrives as HTML, and saving it to RTF doesn't keep everything. Text sized in pixels, for example `font-size:20px`, comes back at the default size after writing and reading the RTF. Pasted content should survive a save and reload: the same plain text, with bold, size, colour and font family intact, even when the HTML carries links, lists and tables.

`Writer::pointSize` only looks at `QTextFormat::FontPointSize`. It returns that value when it is positive and `m_defaultSize` otherwise. When a `QTextDocument` is built with `setHtml` and a pixel size, the size lands in `FontPixelSize` instead, so the writer drops it. I'll keep the point size first when it is positive. Only if that is missing or zero do I read `FontPixelSize` and convert at 96 pixels to the inch, 72 points to the inch. If neither is positive, it still falls back to the default. I'd rather convert here than touch the reader, because RTF has only point sizes and the writer is where that mapping belongs.

The test I want feeds a realistic mixed HTML fragment into `setHtml`, writes it with `writeRtf`, and reads it back with `readRtf`. It should pin several things. There is no read error. `plainText` matches the source document's, so links, bullets, numbering and table cells don't lose or add text. "bold" is `QFont::Bold`. "pixels" at 20px becomes exactly 15.0 points. "green" keeps `#00ff00` and the family "Liberation Mono", which also checks that a family name with a space survives. I'll look up each span with `test::formatOfText`.